The GUI actions that launch helper programs (the elevated driver actions through pkexec, and the folder opener) may leave finished child processes uncollected, so zombies can pile up while the app runs. The tests should catch this: once an action's child has exited, none of this process's children should stay as zombies.

The Actions tests already swap in recorder scripts for pkexec and the opener and check which command lines they got. They never check whether the process that started those scripts reaps them afterwards. A child that has exited but was never waited on stays in the process table as a zombie, and none of the current assertions would notice. I want a small helper in the shared test header that counts this process's zombie children. It walks /proc, reads each entry's stat file, and splits after the last ')' because the command name inside the parentheses can hold spaces or brackets. The next two fields are the state and the parent pid. It counts an entry when the state is "Z" and the parent is platform::CurrentProcessId(), which needs the platform/processes.h include.

I am reading /proc directly because I know of no portable call that lists only zombie children, and this suite already assumes a POSIX shell. Entries with no ')', such as non-pid files or processes that exit during the scan, are skipped, provided ReadFile probably returns empty for a file that cannot be read (that still needs a check). Reaping may happen a little after the child exits, so the tests should wait with WaitUntil for Zombies() to reach 0, right after the pkexec and opener runs.